Three places in this file, NamesSomeoneElse, ListsSomeoneElse and IsPrimaryOfSomeoneElse, each keep their own copy of the loop that retries a reentrant passwd or group lookup with a doubled buffer while it reports ERANGE, up to the largest allowed size. The copies are written slightly differently, and a fix to one can easily miss the others. I want this retry behaviour written once and shared by all three callers, with their results unchanged: the same answers, the same buffer sizes and limits, and the same handling of errors and missing entries.

Each of the three functions calls a reentrant database routine, getpwnam_r, getgrgid_r or getpwent_r, against a std::vector<char> that starts at kFirstBuffer. When the call returns ERANGE and the buffer is still smaller than kLargestBuffer, the function doubles the buffer and tries again. In the first two functions the struct entry and the found pointer are declared inside the for loop, so the whole body, including the interpretation of the result, sits inside a loop that is really only about retrying. The third function loops for a second reason, to walk the user database, and the ERANGE retry is mixed into that walk with a continue.

I plan a small function template, LookUp, that takes the buffer by reference and a callable receiving the current data pointer and size. It runs the retry loop and returns the final error code, 0 or an errno. A template over the callable is better than a std::function or a function pointer here. The three routines have different signatures and out-parameters, and a lambda that captures entry and found by reference handles all of them with no overhead. Because the buffer is passed by reference, a grown buffer stays with the caller, so the pointers inside entry still point into live storage after LookUp returns. That is required: gr_mem and the pw_ strings point into the buffer. It also means IsPrimaryOfSomeoneElse keeps its enlarged buffer from one entry to the next, as it does now.

With LookUp in place, NamesSomeoneElse and ListsSomeoneElse become straight-line code. The entry and found variables move out of the loop, which is safe because each retry writes found again. For getpwent_r the meaning of a retry needs care. An ERANGE from getpwent_r leaves the stream on the same entry, so calling it again inside LookUp reads that same user in more space rather than skipping one. The comment about this moves into LookUp, because it describes the retry itself. The outer walk loop and the break on error or on a null next stay where they are.

On edge cases, the stop condition has to match the current one exactly. The loop returns when the error is not ERANGE or when the size is already at least kLargestBuffer, and in that second case ERANGE goes back to the caller, which treats it as a nonzero error. For the two name and group lookups, that answers true ("someone else"), as it does now. For the walk it ends the walk with a break, also as now.

Tests should check that an oversized group member list or a long passwd entry still resolves once the buffer has grown, and that an entry too large for kLargestBuffer still gives the conservative answer. A test of the user walk should confirm that no user is skipped after an ERANGE retry. Injecting the lookup callable makes LookUp easy to test alone: a fake that returns ERANGE until the size reaches some threshold.